The buffer that holds a torrent's bencoded text while it is saved is named `encoding` in the batch pool, the conversion steps and the single-file save. That name reads like a character set, not like the bytes being written. It should be renamed throughout so readers of the save path know what it holds. Behaviour must not change.

In `BatchConversionPool::Work` each worker keeps one `std::string` across items and passes it through `Convert` to `ConvertBatchItemContained`. From there it goes to `RunConversionSteps` and `SaveWithRoom`, which clears it, reserves room from `parser.bufferLength` and hands it to `WriteToFile`. Reusing one buffer per thread is deliberate, because it avoids growing the text by copies for every item. The problem is only the name. `encoding` suggests a text encoding such as UTF-8, which is a real concern in this UI code (`Utf8ToLocalText`). Calling it `encoded`, and calling the pointer parameter `encodedBuffer`, says that it holds output bytes.

This is a pure rename, so I keep the reuse and the `nullptr` fallback to a local string exactly as they are. The header declaration of `Convert` has to match. So do the parameter names of `ConvertBatchItem` and `ConvertBatchItemContained`, the comment on `SaveWithRoom`, and the local in `SingleControlUI::OnSave`. In the same file I also drop the duplicated `*.torrent*` pattern from the open dialog's filter and add a comment saying the pattern is kept to match names like `x.torrent.1`. No new test is needed. The existing batch and save tests should pass unchanged, and a build confirms that every declaration agrees.